The test helpers cannot drive a window that waits in its own loop for a dialog, such as the database chooser opened from the Database menu. A test needs a way to answer such a dialog while the menu command blocks, so menu flows get exercised end to end with the pointer.

Today the helpers give us waitUntil, which wraps QTest::qWaitFor and polls a condition, plus click and menu helpers. That is enough when the test keeps control, but choosing itmOpen opens the frmOpen chooser and, probably, the call does not return until the chooser is dismissed. Anything written after chooseMenuAction therefore runs too late to click in the chooser. The test has to schedule its answer before it triggers the menu, and that answer has to run from the nested event loop.

I'll add whenReady(context, ready, action). It parents a QTimer to context and ticks every 5 ms. On the first tick where ready() holds, it stops the timer, calls deleteLater on it and runs action once. Parenting to context means the poll is dropped if the window goes away. I'm not using a single-shot timer because the dialog's appearance has no fixed time. The header also needs a QObject forward declaration. The new DatabaseCommands test should pin down that clicking Alpha and OK from inside the chooser loads Alpha, and that the callback cancels the chooser itself if the clicks fail, so the test cannot hang.